The help text for send's --expires option lists 30m, 2h and 3d but never says what the suffixes mean or that weeks (1w) are accepted. It also does not mention that send and status report the resulting expiry time. Users should learn all of this from the guide.

The send options table describes --expires as taking 30m, 2h, 3d or a quoted date and time. That leaves out the week unit, leaves the m/h/d/w letters unexplained, and gives no hint that the duration counts from now. A user reading the send guide cannot tell that 1w works, or how to check when a message will actually lapse. I'll add 1w to the examples, spell out minutes, hours, days or weeks from now, and note that send and status show the time the expiry comes to.

I'm assuming the parser accepts a w suffix and that send and status print the computed expiry time. Both are probably true, but I still need to check the duration parsing and the output of those two commands, and if they don't behave this way they need changing too. The entry keeps its name¦description form inside send_options. Any test that compares rendered guide output should pick up the new wording.